When a batch is interrupted, notifications that were queued on a client but never sent are still written out as if they had been sent once: their line counts an attempt that never happened. If the retry policy treats that outcome as retriable, one could even be scheduled for another send. A notification taken back unsent should get exactly one line, with no send counted and no retry. The retry behaviour as a whole (back-off, resending cut-off notifications, the final line with its attempt count, lines for retries still waiting when a batch stops) also needs tests.

Today Outcomes::Done takes a bool aCutOff that defaults to false, so every outcome is either an answer or a cut connection. When SendBatch stops and takes back items that were queued but never sent, it calls Done with a Result whose Reason is kInterruptedNotSent and no flag. Done then treats that as an ordinary answer. It copies entry.Attempts into r.Attempts, so the line reports a send that never happened. It also asks RetriableAnswer about a status of 0 with that reason. Whether that can ever send it to Later depends on RetriableAnswer, which I still need to check. Either way, the decision should not rest on it.

The cause is that a bool can only describe two situations, and there are three: answered, cut off, and not sent. I'll replace the bool with a small enum, Outcomes::Unanswered, with the values No, CutOff and NotSent. Adding a second bool would allow a meaningless combination of both flags, and a sentinel Reason string would tie the retry logic to message text. Inside Done, the cut-off branch keeps working from a local aCutOff derived from the enum. For NotSent, r.Attempts becomes entry.Attempts minus one, since the attempt was counted when it was queued but never happened. The retry condition also gets an explicit aHow != NotSent guard so a taken-back item always gets its line.

Edge cases need care. An item taken back on its first attempt ends with zero attempts, and the line should then leave out the "attempts" field entirely. That holds if the writer already omits a zero count, which the test will show. An item taken back after earlier real sends keeps the count of those sends. The duplicate-outcome handling, where a late outcome for a token that already has its line is dropped, runs before any of this and stays as it is.

Beyond the header, both callers in the pusher code change. The reconnect path passes Outcomes::Unanswered::CutOff instead of true. The interrupted path in SendBatch passes NotSent. I also want to fix a comment there that refers to a member name, FInterval, that the rate code doesn't read as.

The test should pin down the whole retry cycle, not only the new case. For each case I'll use a policy with Retries at 2 and ResendCutOff set per case. I'll queue a Notification with a payload on alternating clients, report the outcome, and check that nothing is outstanding. While retries are waiting, I'll take the due ones twice. Taking them at the current time returns nothing for answered outcomes, because of the back-off. Taking them an hour later returns exactly one, with the same token, the same attempt count and the same payload. The case table covers 503, 500 and 429 retried until the retries run out, giving 3 attempts. TooManyProviderTokenUpdates and 400 are final after 1. A cut-off is final after 1 without resend and runs to 3 with it. Not-sent stops at 0 attempts, with no attempts field in the line. Each case must produce exactly one line with the expected status.

Finally, I'll check the end of a batch. With a default RetryPolicy, a 503 is held waiting and writes no line. After EndRetries and Flush, it appears with status 503, and nothing is left waiting. This makes sure stopping never loses a token.